The header comment of the battle scene no longer says where things live. It claims LS_BattleActions.cpp holds "actions and cues", but what an action does to battlers now sits in TBattleActions under src/battle and shows itself through TPresenter. Readers need an accurate map of the files to find code.

The file-map paragraph near the top lists three files. It gives LS_Battle.cpp set-up, frames, gauges, events, the end and drawing, LS_BattleCommands.cpp command input, and LS_BattleActions.cpp "actions and cues". Action effects have probably moved into TBattleActions in src/battle, which reports back to the scene through TPresenter. If so, the comment sends readers to the wrong file. It also leaves out that LS_Battle.cpp now answers what the battle's parts ask of the scene.

I am only rewording the comment, so no behaviour changes. I keep the same three-file structure and narrow LS_BattleActions.cpp to deciding which battler acts when, plus the cues. Then I add one sentence pointing to TBattleActions and TPresenter. I still need to confirm that LS_Battle.cpp really holds the presenter-side handling before I describe it that way. No test applies, but the build should stay clean since only a comment changes.